The UI test fixture records more than the tests need, and it registers callbacks that probably are not used. Each recorded call stores the raw control id next to the control's resolved name. The name already identifies the control, and it is the form the tests should assert on. A panel callback is also registered that the test resource probably never uses, and the list of control callback names is hard to scan. I want the fixture cut down to what the tests check, with the callback table easy to read. The behaviour under test must stay the same.

Today each `Call` holds the callback kind, panel, control, event, data1, data2 and the control name, all with default values. `Record<kCallback>` fills it by aggregate initialisation. The name comes from `recorder->toolkit->CtrlName(panel, control)`, so the numeric control id adds nothing: the name says which control fired, and it is the readable value to compare against. I am dropping `control` from the struct rather than keeping it and ignoring it, because a field nobody asserts on invites brittle checks against raw ids. I am also folding the scalar fields into one declaration without defaults. `Record` always supplies every member, so the defaults do nothing there.

The risky part is brace initialisation. `Record` now passes kCallback, panel, event, d1, d2, name in that order, and that has to match the new member order exactly, or values silently land in the wrong fields. Any other test code that builds a `Call`, reads `.control`, or relies on the old field order or defaults also needs a look and an update. Any expected-call literals in the assertions need the same check.

In `SetUp`, I am regrouping the control-callback names into a compact grid and merging the two comments into one. The list keeps the same entries: `DispRED` stays registered so the tests can show that the bars' own "callback" property overrides it, and `ButtonStop` still gets no callback. I am removing the `CBF_SP` panel registration, since probably no panel in ui_test.uir references it. That needs checking. If some panel does use it, `LoadPanel` might fail to resolve the callback, or panel events would go unrecorded. The existing tests should pin down that the recorded names, events and callback kinds stay unchanged, and that `DispRED` is still never called.